A button's label colour should follow every state the button can be in, including hover. The text style already takes an enabled, a hover and a disabled colour, but the check on the label only covers enabled and disabled, and uses the same colour for enabled and hover, so hover is never told apart. The wanted outcome: an enabled button under the mouse draws its label in the hover colour. A disabled one under the mouse keeps its disabled colour. Enabling it while hovered shows the hover colour, and leaving brings back the enabled one.

The button test sets the text style with the enabled colour passed twice, in both the enabled and the hover slot, so any hover behaviour would look the same as plain enabled. The colour probe draws the button, finds the most opaque pixel of the label image and calls it "red" or "blue" from the stronger of those two channels. That is enough for enabled and disabled but can't see a third colour. I want a distinct hover colour, pure green, and a probe that reports red, green or blue by the strongest channel. I'll compare red against both others first, then green against blue, so pure primaries are classified without ambiguity. Returning a std::string instead of a literal lets me use EXPECT_EQ rather than EXPECT_STREQ.

The button is currently loaded at the default position. Once hover matters, that is risky: the manager may find the real mouse over a button at the corner and change its state on its own. I'll give it x and y of 300 so nothing outside the test puts it under the pointer. Then I drive hover explicitly by setting isOver and calling MouseEnter, and on the way out by clearing isOver and calling MouseLeave. Setting the flag alongside the call probably matches what the manager does. It still needs a look whether the button's draw reads isOver, the entered state, or both.

The edge cases to pin down follow the toggle loop, which ends with the button disabled. Hovering a disabled button must still show red, so the disabled colour wins over hover. Enabling it while the mouse stays over it must switch straight to green with no fresh MouseEnter. This is the case most likely to break if the label colour is only refreshed on enter or leave. Leaving must return it to blue. If the button code gets any of these wrong, the fix belongs in how the label picks its colour on each state change and on draw.

The existing checks stay as they are: blue at start, and red and blue alternating through the disabled loop. The test's name becomes one that covers both state and hover.